The Brixo program's job screens have no order-history screen and no B1/K1 check screen, so users cannot open either one from the program. Both should be registered alongside the other job screens so they can be reached the same way as the existing ones.

Today the TBrixoProgramScreens constructor registers a fixed set of job screens through Add…Screen calls into BrixoJobScreens(): NaviCalc, EsteOrder, Pelt and others. The order-history unit (UnitOrderedGet) and the B1/K1 check unit (UnitB1K1Check) live under main/orders. Their registration helpers are probably declared in those headers, but nothing here includes the headers or calls the helpers, so neither screen exists in the program. The fix follows the existing pattern: include both headers next to UnitEsteOrder and UnitNaviTanMan, and append AddOrderedGetScreen and AddB1K1CheckScreen after AddPeltScreen. A separate dispatch path would only diverge from how every other screen is wired.

Related pieces come in elsewhere: an OrderedGetAdminPW control setting for the history's administrator mode, special-order desk contact lines, and a GetTypeInfo lookup that returns the catalogue page alongside the name. Whether canShow needs entries for the new screens still needs a look. A test should check that both screens are registered and can be opened.